Several measurement sources (the CQS, CRI, TLCI and TM-30 computations) and the converter benchmarks have lines that run past the project's 100-column width. One TLCI constant also has three spaces before its trailing comment instead of the usual two. Running the formatter over these files produces a diff, so any automated format check flags them, and later edits pick up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing about what they compute or how they behave should change, so that the code diffs cleanly against formatted output.

The code in these files works. It just does not match the formatter's output. In the CQS computation, the SpcSourceCct call passes nullptr twice before test, and that first line reaches past column 100. Both SpcNewConverter constructions for the underRef and underTest scoped converters are too long, and so is the check that all three adaptedWhite components are positive. The one-line chroma helper is too long as well. The CRI, TLCI and TM-30 files and the benchmarks have the same pattern: long SpcSourceCct and SpcNewConverter calls, guard conditions with a return false on the same line, and one-line function bodies.

The cause is simply lines longer than about 100 columns, which is probably the configured limit. The formatter wraps them in predictable ways. Argument lists break after the last argument that fits and align under the opening parenthesis. A constructor argument that will not fit goes onto its own line, indented by four. A too-long single-statement if moves its return false onto the next line, still without braces. A one-line function body becomes a normal block. I could shorten the lines by hand, for example by adding local variables or renaming identifiers. But that would change the code's shape for no reason and might still differ from what the formatter prints. Reproducing the formatter's layout exactly is the only result that stays stable the next time it runs. The comment on kTlciPatches has three spaces before it, and the formatter wants two.

Edge cases are about meaning, not layout. No token may change. Argument order matters most in the SpcSourceCct calls, where the two nullptr arguments sit side by side and, in the CQS, CRI and TM-30 calls, the line break falls between them. The negated comparisons such as !(adaptedWhite[0] > 0.0f) are written that way on purpose, so that NaN fails the check, and they must stay exactly as they are. A guard that gains a line break must keep its return false with that guard. No brace-less body may absorb a following statement. The trailing comment "a channel sees no light" moves with its return.

Other files using the same long calls probably need the same treatment, and I still need to run the formatter across the whole tree to check. No test should change. The existing CQS, CRI, TLCI and TM-30 tests and the benchmarks should give identical results, and a format check over these files should report no differences.